The status-bar layout test insists that the fixed panel is exactly 160 pixels wide. It only checks that the shorter "База не подключена" fits. On systems whose fonts are wider, the panel cannot both hold that exact width and show its text whole, so the test either fails or lets clipped text pass. The test should require the design's width as a minimum and check that both status messages fit completely.

Today the layout test asserts `fixed->width()` equals 160. It then checks only that "База не подключена" fits within `contentsRect()`. The panel actually shows "База данных подключена" at that point, and that longer text is never measured. A fixed 160 is the design's width, but whether text fits depends on the font metrics of the machine running the tests. If the panel is allowed to grow to fit, pinning it to exactly 160 is wrong. If it is not allowed to grow, the test misses clipping of the connected message.

I'll make the width a lower bound with `EXPECT_GE(..., 160)`. Then I'll loop over both texts, checking that each one's `horizontalAdvance` stays within the contents width, and stream the text into the failure message so it is clear which one overflowed. The window's sizing code still needs a look to confirm the panel can widen beyond 160 when the fonts require it. The test that checks which message appears against a live server is being moved between two other test files, so I'm leaving it alone here.